The card editor's text boxes accept text of any length. A card or holder name, or a number, CVV, limit or repayment number, can run long enough to swamp the lists and combos where it is later shown. Each box should cap its entry at a sensible length for what it holds: name-like or number-like.

Today the card editor makes its boxes with textBox and sets no maximum length, so whatever is typed or pasted goes through. The bank editor and the shared EditorWindow are gaining the same kind of cap, through setTextLength and limitTextLengths, so the card editor should match. I split its fields into two groups. m_name and m_holder get shown::kNameLength. m_number, m_cvv, m_limit and m_autoRepayNumber get shown::kNumberLength. m_remark I leave alone for now; the generic pass may cover it, but that needs a look.

I set the lengths right after the boxes are built rather than leaning on a pass over all children. That pass can't know which box is a name and which is a number. A test should check that each box's maxLength equals its constant. It should also check that text loaded from older data which is already longer than the cap still shows correctly, since how QLineEdit truncates text set programmatically probably matters there.